When someone signs in with an account at a domain the demo service knows nothing about, such as an account on a real XMPP server, the demo service should not take that sign-in. It should take only users it can actually serve, so that other back ends can handle the rest.

The demo service already knows its own world through data(): a list of service addresses, each with a domain, and a list of accounts, each with a domain(). I want a const method, serves(const Backend::SignIn&), that answers from that data alone. I normalise the user by trimming and lower-casing it and by dropping a leading "sip:", then take the part after '@'. If the sign-in asks for the default domain, or the user has no '@', I return true. That keeps plain demo names working as they do today. Otherwise the domain must match one of the known addresses or accounts, compared without regard to case.

Edge cases: a mixed-case domain, a "sip:" prefix, surrounding spaces, and a user with '@' whose domain is unknown, which must give false. The method needs a declaration in the header. The code that picks a back end for a sign-in probably has to start asking serves() before handing the sign-in over, and that still needs a look. Tests should cover each of these inputs, in particular the false answer for a foreign domain.